Checked 32-bit arithmetic is written out by hand in several places. The countdown computation keeps its own narrowing helper and its own round-then-range-check for the typed days/hours/minutes duration. The timer tick, the tray balloon code and the recycle-bin item count each repeat the same kind of overflow test. Each copy risks drifting from the others on what counts as overflow. The error, calendar, number-text and error-trap pieces also sit in scattered folders. I want one shared home for these runtime basics, with overflow behaving the same everywhere it is checked.

Today FindDuration has a file-local toInt32 that widens nothing: it takes an int64 difference of calendar seconds and throws overflowError if the value falls outside the int32 range. The weekday and time-of-day branches both use it. The typed-duration branch goes a different way. It builds a double from days, hours and minutes, rounds it with std::nearbyint (ties to even in the default mode), rejects anything not within int32 limits with a negated comparison so NaN also fails, and then casts. Other places repeat this pattern. Timer1_Timer guards SecondsElapsed += step and the remaining-seconds subtraction. cSysTray has private checkedMultiply and checkedAdd. EmptyDriveBins sums itemsLow and itemsHigh with INT32_MAX and INT32_MIN.

I want a single shared checked-int32 header under runtime, used as checked::toInt32, checked::roundToInt32, checked::add, checked::subtract and checked::multiply. The alternative the code hints at is to keep local helpers and just tidy them. That would leave seven copies of the limits logic. One namespace gives every caller the same overflowError. At the same time I move calendar, errors, number_text and error_trap under runtime and update includes. With the local helper and the open-coded rounding gone, <cmath> and <limits> are no longer needed here.

The rounding is the delicate part. roundToInt32 must keep ties-to-even and must treat NaN or out-of-range values as overflow, exactly as the open-coded check did. The subtraction in the timer used to test only the lower bound. A general checked subtract also rejects results above int32 max, which is probably harmless but worth noting. The recycle-bin sum now goes through an int32 add, so I need to confirm the field types of itemsLow and itemsHigh match. I should also check that nothing else still includes the old platform or scheduling paths.

Tests should pin down several things. toInt32 at exactly the int32 min and max and one beyond each. roundToInt32 on 0.5 and 1.5 (giving 0 and 2), on NaN, and just past the bounds. add, subtract and multiply at their edges. FindDuration's Option3 throwing an overflow error when the typed days are too large.